When a port fails to open, a host program only gets a loose text reason and an error code. It cannot tell "in use" from "not found" or "permission denied" without parsing the wording. Opening a file that is not a terminal should also be reported as "not a serial port". Both platforms should report a failed open the same way: a kind, the system's code and a readable reason. A successful open should clear any earlier failure.

Today PosixPort::failureReason(error) returns a string: "permission denied" with its remedy, "in use by PID n", "no such device", or the system's text. TSerial keeps that string as openFailure_. A host that wants to react to a failure, for example by offering to wait for a busy port, has to match on wording. I'll replace the string with an OpenFailure value from a shared header. It carries a kind, the code and the reason. The Windows port can produce the same value. The kinds cover not found, not a serial port (ENOTTY), in use, permission denied and none. The text stays as the reason, so openFailure() keeps working for hosts that only show it. A separate kind() accessor beside the string would work too, but one value keeps the three parts consistent.

The shared interface also needs setQueueSizes. On POSIX it does nothing and returns 0, since the kernel sizes a terminal's queues. The public lockFolder() and device() accessors can go. Tests should check the kind, code and reason for these cases:
- a missing port: ENOENT
- a symlink to a plain file: ENOTTY
- a port held by another opener: EBUSY, or EWOULDBLOCK when root hits the flock
- EACCES, asked of PosixPort directly, because root ignores the device's mode

They should also check that a later successful open leaves the kind as None.